When the program's SQL runs against the PostgreSQL server, two things behave differently from the file backend. IFNULL(a, 'text') fails or misbehaves when a is not text. date('...') can be taken as the server's own date-type conversion rather than the program's date function. Statements should give the same results on the server as on the file.

Today toServer only renames the IFNULL word to COALESCE and LIKE to ILIKE. PostgreSQL's COALESCE requires all of its arguments to share a type, so COALESCE(a, '') fails or behaves differently when a is, say, an integer. The file backend instead returns a's value as it is and the text only where a is NULL. The fix is to rewrite the whole IFNULL call, not just the word. I find the matching close paren, skipping quoted text. I require exactly one top-level comma. When the second argument is a text literal, I wrap the first in CAST(... AS TEXT). Nested IFNULLs need a recursive rewrite, and matches inside quotes must be left alone. The header comment that describes ServerStatement also needs updating.

The date() function I create on the server clashes with PostgreSQL's date type: date('...') can resolve to a cast. So the server function becomes corvane_date, and the walker maps the word date to it only when "(" follows directly. That leaves a column alias "AS date" untouched. Tests should pin down nested IFNULL, a comma inside a literal ('x, y'), the alias case, and quoted text staying unchanged.